When one screen shows a split view with several tiles, the render engine copies every tile's picture into the adapter's video surface on each present before drawing it into the tile. For multi-tile layouts this extra full copy per picture per frame is wasted work and makes presenting noticeably more expensive than it has to be. Tiles of a split view on a single screen should be drawn without that intermediate copy. The single-view overview and the later screens must keep behaving exactly as they do today, including how incremental passes skip pictures that are not new.

Today `Present` decides for each tile whether to refresh it (`always` is true when `refresh == 1` or the source was already taken). It then calls `copy_picture`, which moves the stored picture into the front adapter's `video` QImage. The tile is drawn from that surface afterwards. The store hands out its pixels through `access` with width, height, bytes per pixel and a `fresh` flag, under the store's lock. So for a split view (`count != 1`) on a single screen (`records == 1`) every picture is copied once into `video` and then scaled again. The copy gains nothing there, because the surface is only needed by the single view's overview and by later screens.

I will add `draw_stored_picture`, which takes the painter and the target rect. It scales the picture straight out of the store inside the `access` callback, so the store's lock is held while drawing. It wraps the store's pixels in a QImage view that owns no memory and draws that. I keep the same gates as a copy would have. I bail on null pixels or non-positive sizes. On an incremental pass I skip pictures that are not fresh, and I clear `fresh` once I use one. I refuse pictures wider, taller, or with a longer row than the video surface. The view is read in `video.format()`, so the pixels are interpreted just as they would be after a copy. I considered reusing `stored_picture`, but it makes a copy, which is the cost I am trying to drop.

In `Present` the new branch computes the target from `TileRect(b, count, bb.width(), bb.height()).shrunk(2)`. On success it marks the source as taken and records the picture rect in `m_views[t]` under `m_layout_lock`, as the copy path does, then continues. On failure it just continues, as the copy path does when `copy_picture` fails. The header needs `<QPainter>` and the declaration. I also want to wrap the long null-check line in `build_adapter`.

A test should pin down three things for a split view on one screen: a fresh picture lands scaled in its tile with the right `picture` rect, a non-fresh picture is skipped on an incremental pass but drawn when `refresh == 1`, and an oversized picture is rejected. A single view, and any case where `records != 1`, must still go through `copy_picture`.